Today a run only notices that the database changed after the backup if its size or modification time moved. On a file system that keeps times to the whole second, a write that leaves the size alone can slip through. The compaction then goes ahead on a database whose changes are not in the backup. Recovery can also treat a set-aside original that was written to as unchanged, and put it back or delete it. The run record should also keep a digest of the database's header page, so both checks can see such writes. Records from older versions must still read.

The run record now carries BackedUpDatabase, the file facts taken once the backup is written. SetOriginalAside refuses to go on when the database is no longer SameUnchanged against them. Those facts are size, time and identity, and the time can be coarse. A write inside the same second that keeps the size passes unnoticed. I want one more witness that is cheap and sensitive: a 64-bit digest of the header page, read as the page size in the header says. BackupWritten stores it next to the facts, and the checks compare against it. I keep it optional, because older records lack it and the database may not have been readable at backup time.

In this test file, SampleRecord gets a BackedUpHeader value so the round-trip test covers the new field. The optional-fields test is extended. An older record with neither field must encode without any "backed-up-" key and decode with both absent. The encoder writes the digest as exactly 16 lowercase hex digits after "backed-up-header", so I assert that line appears. Duplicating either the database line or the header line must make decoding fail, and I loop over both keys. The decoder has to be strict about the digest word. I pin down that 15 digits, 17 digits, a non-hex character and a leading minus sign are all refused. The minus case is refused by from_chars itself, which takes no minus sign when the target is unsigned; the check on the word's length and on the parse ending at its end catches the other cases.

Elsewhere the expected key count in DecodeRunRecord grows to count the optional header. A recovery test should show that an original aside, rewritten with its time put back, is neither restored nor deleted.